The UI text lookup and the other shared helpers it sits with, such as app settings and the view host, live under the shell layer. That makes widgets like the colour picker button and the capture and measure code depend on shell for basic services. These helpers should come from a neutral base layer, so lower-level components stop depending on the shell.

Right now ColorPickerButton includes the text lookup header from the shell core directory. It calls shell::uiText for its popup's "Default" button and for the "Other..." button that opens QColorDialog. The helper itself is generic: a key plus fallback text. Dialogs in capture and measure use it the same way, along with kMessageCapacity and ViewHost. Only its location ties these components to the shell. The move changes where the helper lives, not what it does. So this file only needs its include pointed at the base directory and the two call sites switched to base::uiText. The keys and fallback strings stay exactly as they are.

Another option is a shell-side alias or forwarding header. I'd rather not: it would leave the dependency in place under a new name. Every caller is updated at the same time. The using-declarations in the measure files and the kMessageCapacity references have to change with them. I still need to check that no file keeps the old include. A build is the real check, plus a quick look that the popup labels still show the same text.